When murvecolor stops before it opens the port (a bad command line, a settings file it cannot open, a bad settings line), it prints only its terse legacy text on standard output, such as "open error.[missing.cfg]" or "??? [x1]" followed by "config file error", and it exits with status 0. A person cannot tell which line is wrong or why a file would not open. A script cannot tell a failed run from a good one. The legacy standard output must stay byte for byte the same. Each such run should also print one clear line on standard error, prefixed "murvecolor: ", that gives the file, the line number and the reason. With -verify, a run that leaves nothing verified on the device should exit with status 1.

Today the FoundationOutput test runs each early-ending case once. It checks only that the process did not time out, that it exited with status 0, and that standard output is the banner plus the expected legacy text. That pins the legacy output, but it also makes status 0 for "the device got nothing" look intended. Nothing about standard error is checked. Until now the process harness has captured only standard output. That has to change first: it needs an error_output field and has to read both pipes until each one closes. Otherwise the test has nothing to compare.

The main problem is how little the legacy text says. "open error.[x]" does not say whether the file is missing or is something else. "??? [c64]" gives no line number. "config file error" repeats nothing useful. I cannot change that text, because users and scripts may parse it. So the extra detail goes to standard error as exactly one line, "murvecolor: " plus the message. For settings problems the message has the form "file:line: a line must begin with #, c0 to c63, c2608, c2151 or cspec, not "token"". For open failures it is "file: cannot open the settings file:" followed by the system's reason. Each case gets an error field holding that line.

For the exit status I keep 0 by default, for the same compatibility reason. Under -verify the caller has asked for certainty, so a run that sends nothing must exit 1. Rather than copying every case, I loop over two argument lists per case: the plain one, expected to exit 0, and the same list with -verify appended. Runs that end in the usage text are different. There the command line itself was rejected, so an appended -verify proves nothing, and I skip that second run. I detect those cases by finding the usage text in the expected output, and their status stays 0.

Several edge cases deserve their own entries. "-verify 7" shows that -verify takes no value: the 7 becomes an unknown option. A folder given as the settings file opens on Linux but is no settings file, so the message must report "Is a directory" and nothing must reach the device. Building that case means the file list has to create parent folders, here "colours/c.cfg". A UTF-8 byte-order mark in front of "#" must be rejected on line 1. Its bytes must be quoted as \xef\xbb\xbf escapes in the standard-error line, while standard output keeps the raw bytes. Line counting has to stay right across a CRLF line, so "c64" after "# colours" and "c3 5a\r\n" is line 3. Upper-case "CSPEC" on line 2 of the default file must be rejected with the default file name, murve_color.cfg.

The port messages differ slightly. "-com needs a port number from 1 to 16" covers both a missing port and no arguments at all. When a number was given, as with 17, the message adds ", not 17". An empty -config path gets "-config needs a file name". An unknown option such as -COM or -x is named as given, which shows that option matching is case-sensitive.

The test should pin down four things for every case: unchanged standard output, the exact single standard-error line including its trailing newline, status 0 without -verify, and, unless the usage text follows, status 1 with it. murvedump is probably moving to the same style of one-line diagnostics at the same time. That is its own test's concern, not this one's.